The tool code uses several point and rectangle types that have the same shape: ToolPoint, ViewPoint, HotSpotOffset and ToolRect. The tests use them too. Moving coordinates between the pen, brush and window code needs conversions or duplicate aliases. The aim is one shared point type and one shared rectangle type everywhere. The pen window test should build and run unchanged against them.

This pen window test builds its stroke path as a vector of ToolPoint and loops over it with ToolPoint values. Other code is being moved to a single TPoint type: MousePoint, OutlinePoint, the image form rows, the brush hot-spot math and the paint-kit warp callback. Once that happens, ToolPoint probably stops existing or stops being the type the rest of the code expects. The test should name the same type the tools use, so I'm switching the path declaration and the loop variable to TPoint. I'm not keeping a local alias, because an alias would bring back the split this work is meant to remove.

Only the type names change here. The path coordinates, the zoom-step 2 mapping of x*2+1 and y*2+1, the Press, MoveTo and Release sequence, and the per-pen undo check all stay as they are. The header renames elsewhere, toolhost.h to tool_host.h and imagewindow_links.h to imagewindow_host.h, still need checking against this file's includes. The test keeps its assertion that each pen paints its stroke and that undo takes it back.